Startup of the main window takes longer than it should: the tray icon is created during construction, before the window is on screen, and that work (including the session-bus round trip to find the tray) sits in front of the first paint. The window should appear as soon as possible, with the tray icon and its current hint arriving just after.

Today the constructor calls BuildTray, which creates CoolTrayIcon with the fixed tooltip "Lorimel" and wires up the context menu and click handling. Only showing the icon is already deferred to the zero-delay timer in showEvent. I want the whole creation moved into that timer, just before the isSystemTrayAvailable check and CreateEngine. That way nothing tray-related runs before the window appears. I could try to make just the bus query lazy, but building the icon object itself is probably what touches the tray, so deferring BuildTray as a whole is simpler and cleaner.

The cost is that CoolTrayIcon is null until that timer fires. So every use of it has to tolerate a null pointer. SetTrayHint may be called early, so it stores the text in a new m_trayHint member and only applies it when the icon exists, and BuildTray reads the tooltip from that member. PopupCorrenteClick returns before showMessage when there is no icon, and closeEvent guards its hide call. Other callers of CoolTrayIcon still need a look. A test should pin down two things: a hint set before the window shows ends up on the icon, and closing or showing the popup before the icon exists does not crash.